The includes at the top of the table-to-PDF converter source are out of alphabetical order, and the set probably no longer matches what the file uses: one header seems unneeded while another it relies on is pulled in only indirectly. The comment describing how rows are measured also sits above the result struct rather than the function it explains. Tidy both.

The include block lists <atomic> after <cstdint>, breaking the alphabetical order the other standard headers follow, so I move it up under <algorithm>. <climits> is probably unused now. The file probably needs <chrono> for timing or waits and gets it only transitively, so I swap one for the other in the same spot. Before dropping <climits> I still need to check that nothing in the file uses INT_MAX, CHAR_BIT or similar macros. I also need to confirm that something really uses std::chrono, or the new include is just noise.

The block comment that begins "Lays the table out at its columns in slices" describes measureRows, but it sits above struct Measured, so it reads as documentation of the struct. I move it, unchanged, to just above measureRows. Measured keeps its inline note on inFirstLayout. Nothing changes in behaviour, so no new test is needed. A clean build, plus the existing converter tests passing, is enough to confirm the include changes.